Every start loads the same skin packages, and today each picture is written back to disk even when the file on disk already matches. Startup waits for those writes for nothing. Files that already match should stay untouched. Only missing or differing pictures should be rewritten.

Right now writeWhole always makes the parent folder and writes the bytes through a QSaveFile, then commits. On every start the same package is loaded, so the same nineteen pictures go to disk again. Each write is a full atomic replace, and startup waits for all of it. The cheapest fix is in writeWhole itself: before writing, check whether the file already holds exactly those bytes, and if so return true. The size check comes first, so a mismatch usually costs no read. Reading one byte past the expected length means a file that changes between the size check and the read cannot compare equal by accident. A missing file has a different size or fails to open, so it gets written as before. I am keeping the check in writeWhole rather than in the package loader because any caller benefits.

The test should load a saved package with one picture altered and one removed. It should check that the count of written pictures is still reported as 19, that the altered picture gets its original bytes back, and that the removed one exists again. For "left alone" and "replaced", comparing inodes is the reliable signal, since QSaveFile swaps in a new file. Unchanged pictures must keep their inode, and the rewritten one should get a new one.